Several GUI test fixtures each carry their own copy of the same code to point HOME and the XDG config and data folders at a temporary directory and restore them afterwards, and some also override VEXO_SYSTEM_FOLDER. The duplication is easy to get wrong and tedious to extend. Each fixture should get this isolation and cleanup from one shared test helper.

Today the main-window fixture's SetUp records the current values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a saved_ vector of optional strings. It then sets them to the temp home, home/config and home/data. TearDown walks saved_ and either resets or unsets each variable. The yarn, colour-adjust, print and simulate fixtures repeat this loop, and the print and simulate ones also save VEXO_SYSTEM_FOLDER. The restore depends on TearDown reaching its end. Variables are also saved whether or not they are then set, which the simulate fixture does only conditionally.

I'm moving this into an RAII class in the test support library. Set records the old value at the moment it overrides it. SetHome sets the three home variables. The destructor restores entries in reverse order, so a variable set twice ends up at its original value. In this fixture I replace saved_ with a ScopedEnv member and call env.SetHome(home.Path()). A test should check that a variable absent beforehand is unset again, not left empty.